A folder whose name looks like a style sheet, such as "css" or "vendor.css", is treated as a file. The app tries to read it and logs a "cannot read" error. Folders should have no text, should never be read, and should produce no such error (#80).

Lookups by extension, like getFilesWithExt("css") in PreviewDelegate::cleanStyle, match on the name, so a directory called "css", "scss" or "vendor.css" comes back as if it were a sheet. Reading its content then fails and prints "cannot read" on stderr. In cleanStyle I skip anything whose fileType() is not File::StyleSheet. That also drops non-sheet files whose names merely end in "css". I prefer this to tightening the name match, because the type is the real signal. Other callers of getFilesWithExt probably need the same look.

Next, currentContent() on a folder entry should return std::nullopt without trying to read it. I'll pin that down with a test: create "site/vendor.css" as a directory and run setUpChildren. The test finds the child by displayName and asserts currentContent() is empty, while capturing stderr to check that no "cannot read" message appears.